A synchronous Send to the worker thread blocks the caller until the whole command has finished. Some commands only need the caller's data at the start and then do long work. The caller stays stuck for all of that time even though nothing it passed is still in use. That probably holds up callers such as the UI, which should keep showing pictures while a long job such as an export runs.

A command should be able to let its sender go early, so that Send returns true at that point. Commands must still run strictly one after another. Releasing more than once, or for a posted command, must be harmless.

Today the worker loop hands each message to OnMessage and completes the message's reply only after OnMessage returns. A sender in SendMsg therefore waits for the entire command. Nothing lets the handler say "I am done with your arguments, go on". The need is a way, from inside OnMessage, to complete the reply early while the command keeps running on the worker thread. I will add a static ReleaseSender(CMsg*) to CWorkThread. It completes msg->reply with true and then resets it, so the loop later finds no reply and does not complete it a second time. A null message or a message without a reply (a posted command) does nothing. That also makes a second call a no-op.

I could turn such commands into posts, but then the caller loses the guarantee that its pointers were read before it moves on. I could also split the command into a "take inputs" message and a "do work" message, but another command could slip in between them. Releasing the reply keeps one command, one ordering, and the sender's guarantee. The queue itself does not change: the next command still waits until the released one ends. The header comment has to spell out the contract: release only once nothing the sender passed is used any more.

The test needs a handler command that releases its sender twice and then blocks on a gate. It should check that SendMsg returns true while the command is still inside. A second SendMsg from another thread must not finish until the gate opens. Posting the same command must not disturb a following send. Finally, the recorded ids must come out strictly in order: kEarly, kRecord, kEarly, kRecord + 1.